Settings can only be written to the one settings file that SaveSettings takes from the FilePlaces, and SaveSettings also builds a user-facing error message. The station service needs to write the settings into a file it names itself, such as a station's own settings file. For that it needs the outcome of the save (the error code) rather than a message. Today that forces it to duplicate the read–merge–write logic.

SaveSettings currently does everything inline. It resolves places.SettingsFile, creates the parent folder and works out the absolute path to display. It then reads the existing file with ReadIniFile, merges the keys with WriteSettings, writes the whole file with SaveWholeFile, and turns any failure into a Cp1251 message. A failed read gets its own message. A refused write gets a separate message when places.StationSettings is set. I want the read, merge and write core as a separate function that takes an explicit path and returns the SaveResult. That lets the station code reuse it while SaveSettings keeps handling folders and messages.

The awkward part is reporting "could not read the existing file" through a SaveResult. I return a default SaveResult and let Error 0 on a failed result mean that. I document this in the header so callers know Error 0 means an unreadable file, not an unknown write error. The new function does not create directories; SaveSettings still does that before calling it. The station caller probably needs to check for itself that the folder exists.

SaveSettings then just calls the new function and branches on saved.Error, keeping its existing messages. A test should check three things. Saving into a given file keeps keys the program does not know. An unreadable file gives a failed result with Error 0. SaveSettings still reports the read and refused-write messages as before.